The banner tool cannot report its version, while the converter already answers `--version` with a single line such as "tessitype-convert (Tessitype 1.71)". Scripts and users who want to know which build of the banner tool they have get a usage error instead. The banner tool should accept `--version`, print one line naming itself and the product version in the same form as the converter, and exit 0 without needing any TEXT. Its help text should list the new option. An unknown option or missing TEXT should behave as it does today.

Today the banner tool's `ParseArguments` knows only `-h/--help`, `-o` and the long options `--char`, `--bg`, `--mode`, `--font` and `--size`. Anything else falls into the unknown-option path, so `--version` ends as a usage error. `ParseArguments` returns early only when `s.help` is set; otherwise an empty word list throws "no TEXT given". `Run` then prints `kUsage` for help and flushes stdout, returning 1 if the flush fails.

I want `--version` to follow the same route as `--help`. I'll add a long-only code `kVersion` after `kSize` in the enum of options without a short form, add a `version` flag to `Settings`, and have the getopt switch set it. The early return has to cover `s.help || s.version`, so that `tessitype-banner --version` with no TEXT does not throw. In `Run`, after the help branch, I'll print the line and return through the same fflush check. If both options are given, help is tested first and wins, which seems reasonable. I won't hard-code the string. The converter already prints "<program> (Tessitype 1.71)", so the product caption probably belongs in the shared `export/program_texts.h`. I'll include that header and print `kProgram` with `kProgramCaption` in the "%s (%s)\n" form. That keeps the two tools from drifting when the version changes. I still need to confirm that `kProgram` in this tool is the plain name "tessitype-banner" and that the header exports the caption under that name. Adding the option to the long-options table will make the table longer, and the formatter will probably repack it two entries per line. That only changes the layout.

`kUsage` needs a "--version  show the version and exit" line next to `-h, --help`. It should be worded to match "show this help and exit", since the help text is part of what users read. The converter's usage-error output is changing at the same time to a one-line reason plus a "Try ... --help" hint. The banner tool's usage-error output is a separate question that I should look at, but `--version` doesn't depend on it.

The banner test's help and exit-code case should pin several things. `--version` exits 0 and its stdout is exactly "tessitype-banner (Tessitype 1.71)\n", with the trailing newline and nothing else. `--help` still starts with "Usage: tessitype-banner". The help output also contains the "Exit status: 0 on success, 2 for a usage error" sentence, which I need to confirm is actually in `kUsage`.